The tests must never reach the internet. The main window now starts pricing and loading work on startup, and that work calls live exchange and price services. The test runs should make no network calls, so results do not depend on connectivity or on remote hosts. Individual tests should still be able to substitute their own fake service.

The test entry point already isolates the environment. It fixes the time zone and locale, sets a temporary XDG_DATA_HOME, and gives a dead DBUS_SESSION_BUS_ADDRESS so notifications are dropped. It does nothing about network endpoints. With the window now running the valuation timer and price fetching at FormCreate, any test that builds the main window would probably hit the real hosts. The new ServiceURLs() accessor in RequestToolkit holds the Binance, Bittrex, GDAX and price-service base URLs, so I can overwrite all four before TTestApp is constructed.

I point every one of them at http://127.0.0.1:1, a closed loopback port, instead of leaving the real defaults. Requests then fail fast and locally, so nothing waits on DNS or leaves the machine. A test that wants a fake server assigns its own URL afterwards. Tests should confirm that loads fail cleanly against the closed port.